When a file fails to play, nothing tells the user: the play just doesn't start. The message should name the file and give both the reason and the detail, laid out so it fits the window. Also, if the playing file is moved or renamed, a play that restarts by itself, such as after an output change, should use the file's new location rather than its old one.

Today `Player::whenLoaded` drops a failed decode and returns without a word. It does the same when `decodedSource` yields nothing. The app model never learns of it, so the user gets silence. On the player side I'm turning the decode result into an expected value that carries the decoder's failure. A `playFailed(id, Failure)` signal is emitted for a failed decode, and for an empty source as `DecodeError::empty`. In `AppModel` I connect that signal to a handler that looks the track up in the library. The track may have left the list by the time the failure arrives, so a missing track means no notice at all. Otherwise it posts a notice through `library_->setNotice`. The notice has the file name and reason on one line and the detail on a second, so an ordinary file name keeps the banner within the window.

The second problem is that the player keeps the `PlayerTrack` it was given. If the loaded track's url changes, a play under way or an automatic restart would still look at the old path. I'm listening to `Player::trackIDChanged`. Each time it fires, I drop the previous connection and connect to the newly loaded track's `urlChanged`, which hands the player a fresh `playerTrack` through `follow`. If nothing is loaded, or the id isn't in the library, there is nothing left to follow. Keeping a single stored connection stops stale tracks from pushing paths. The lambda captures the raw `Track*`, but Qt drops the connection if that track object is destroyed.

Tests should cover two things. A decode failure should produce the two-line notice for the right file. Renaming the loaded track should make a later restart open the new path.